Messages shown when a file the user names cannot be read differ from one place to another. The key command line says a too-large file is "слишком велик для файла «…»", the check command says "предел размера отчёта", and the class-list dialog says "это не список группы". The not-a-regular-file messages also differ, some listing different kinds of file and one adding a trailing "нужен сам …". Every command and the dialog should report not found, not a regular file, unreadable and too large with the same wording and the same checks.

Today `readInput` reads standard input for "-". For any other path it checks that the file exists, or is at least a symlink, and then calls `readBoundedFile` itself. It writes its own error lines from `InputKind::called` in the nominative ("файл задачи"), and its too-large line names `name` from `shownName`. The check command repeats the existence check and the switch over `FileRead` with its own wording. The dialog's `readList` differs again: it decides between "not found" and "unreadable" only after the read fails. These are copies of one job that have drifted apart.

I'll put the named-file path in one shared helper next to `readBoundedFile`. It does the existence check (keeping the symlink exception, so a dangling link still reaches the read and is reported there), the read, and one line per `FileRead` result. A separate helper builds the too-large line from a kind in the genitive. `readInput` then keeps only the stdin branch and uses that same helper for its size error, which means `InputKind` has to carry genitive kinds ("файла задачи", "таблицы вариантов"). The check command gains a `reportInput` kind, and the grade command uses the same too-large line. One visible difference: for a named file the too-large line now names the path rather than `shownName(path)`, which is probably the same string, though I should check. The "нужен сам …" tail goes away.

Tests should pin the message for each case: a missing file, a directory, a file one byte over its limit (both named and on stdin), and an unreadable file. A dangling symlink should give the not-a-regular-file line, not "не найден".